A crop now keeps a rectangle of the current picture as the new source, but the compare view's JSON cannot say so. It can only report the source as built-in, opened or taken over. It should report that the source came from a crop, name the crop's line, and keep showing which earlier command drew the result.

SourceKindName maps each PictureOrigins::Source to the word the web session sends, and it falls back to "builtIn" after the switch. PictureOrigins is gaining a Cropped value and a croppedLine string, which TracePictureOrigins fills from the crop's canonical line. With no case for the new value, a cropped source would be reported as "builtIn", which is wrong. CompareView would also never send the crop's line, so the page could not say which crop made the source.

I add a "cropped" case to the switch and a croppedLine member next to takenOverLine in CompareView. This follows how openedName and takenOverLine are already sent: one member per origin kind, empty when it does not apply. That is simpler for the page than one combined field. resultLine and resultFromEarlierSource already pass through unchanged, and they cover the case where the result predates the crop. The page script probably needs a matching wording for "cropped"; that still needs a look. The origins test should check that a crop after sharpen gives source Cropped, the exact crop line, result "sharpen", and resultFromEarlierSource set.